The benchmark suite times bit allocation only on one default path, with whatever channel mode and allocation method the frame happens to use. That says nothing about how the plain and AVX-512 allocation paths compare, or how SNR vs loudness and a shared pool vs per-channel pools behave. I want per-path, per-configuration bit-allocation benchmarks, so that regressions or speedups in the vectorised allocator show up. Machines without the AVX-512 path should report the skip and not fail.

Right now the `bit_allocation` benchmark builds a `Frame`, calls `scale_and_join`, and times the default allocation for that frame's own channel mode and method. The scale-factor benchmarks already have a path-parameterised variant, `scale_factors_joint_on<sbc::ScalePath::plain>`. Allocation has no such variant, so I can't measure the avx512 allocator against the plain one. The library probably exposes `sbc::allocate_frame_bits_on` and `sbc::allocation_path_available` for an `AllocationPath`, and I'll need to confirm both before relying on them.

I'll follow the existing pattern with a template over path, channel mode and allocation method. The mode and method are set on `f.enc` after `scale_and_join`, so the scale factors stay the same frame's and only the allocation configuration changes. JOINT_STEREO keeps two channels in one pool. DUAL_CHANNEL gives one pool per channel, which means two separate allocations, and that is the interesting cost difference. Template arguments fit better than runtime `st.range` arguments because they give readable names in the output and match the neighbouring benchmarks. If the path isn't available, the benchmark returns early via `SkipWithError` with "not on this processor". On a CPU without AVX-512 the avx512 entries then report a skip and do not run illegal instructions.

I'll register three plain configurations (joint SNR, joint loudness, dual SNR) and two avx512 ones (joint loudness, dual SNR). That keeps the list short while still pairing each avx512 case with a plain baseline. `DoNotOptimize(f.ws.bits)` stops the work from being elided, and items processed uses `instants` as the existing benchmark does, so throughput numbers stay comparable.